In the pet library, restoreReplaced and removeLeftovers each contain the same loop. It walks the pets folder, gathers every entry whose name starts with a given prefix, and only afterwards acts on that list. I want that scan written once and shared by both. Today a fix to one copy can easily miss the other, and then the two cleanup paths behave differently. Behaviour must stay exactly as it is.

At the moment restoreReplaced and removeLeftovers each open a directory_iterator over m_folder with an error_code. The loop stops once the error is set or the end is reached, and it pushes every path whose filename starts with a prefix into a local vector. restoreReplaced uses kReplaced as the prefix and removeLeftovers uses its prefix argument. Each function then walks its vector: restoreReplaced renames packs back into place when validPackId passes and the place is free, and removeLeftovers calls remove_all. The two loops are word for word the same apart from the prefix and the name of the vector. I'm pulling them into one private const member, entriesNamed(prefix), which returns the vector, and I'm declaring it in the class next to hiddenFolder.

I keep the collect-first shape and don't switch to acting while iterating. Both callers rename or delete entries in the folder they are scanning, so changing the directory during iteration would leave the results unspecified. I'll note that in a comment so nobody "simplifies" it later. The helper has its own error_code. An unreadable folder, or an error partway through, therefore gives an empty or partial list, which is what each caller got before. Callers keep their own ec for the rename, exists and remove_all calls. Matching is still on the bare filename string with starts_with, nothing more. A test should cover both paths. It should put several prefixed entries next to unrelated ones, check that removeLeftovers deletes only the prefixed ones, and check that restoreReplaced renames an aside pack back when its place is free.